Rendering the station video takes longer than it should. Every frame redraws the ground, platform, posts and rails from scratch, although that part never changes. The closing fade also does floating-point rounding three times for every pixel, in every frame. Make frame generation noticeably cheaper. Frames before the fade starts should stay byte-for-byte the same. The faded tail may shift by a rounding step, but the output must stay fully reproducible, with every run writing the same bytes. Other scripts and reference comparisons rely on that.

Right now drawFrame builds each frame in a Canvas. It draws the sky and the beam, then the ground gradient from kHorizonY down to kHeight, the platform slab and its dark edge, the posts every 90 pixels from x = 20 (running from y = 120 to kPlatformY), the roof at y = 116, and the bright rail line at kPlatformY - 4. After the lamps and captions come, it converts to RGB and multiplies each channel by a double `keep` with std::lround. The gradient covers a large area and is computed again for every frame. The per-channel lround runs for every pixel even when keep is exactly 1, which is true for every frame before kFadeFrom. Those two things are where the time goes.

Everything below the horizon is the same in every frame up to the point where the lamps draw over it. The gradient is opaque and covers full rows, so anything drawn earlier below kHorizonY gets wiped anyway. That lets me render the ground once into a static Canvas and copy the rows from kHorizonY onward into each frame. I'll move the gradient, platform, platform edge, lower post segments and rail line into a drawGround helper, kept in their current relative order. Per frame, only the post segments from 120 up to kHorizonY are still drawn, plus the roof. I could have cached the whole background including the sky, but the sky and beam change with time, so the horizon is the natural seam. A function-local static initialised from a lambda is also thread-safe, in case frames are rendered in parallel.

The ordering needs care. The rail line used to be drawn after the roof, and now it comes before it. That only matters if the roof band at 116 to 122 overlaps kPlatformY - 4, which seems unlikely for a platform below the horizon, but I should confirm the constants. The split of the posts assumes kHorizonY is at least 120. Otherwise the per-frame post fill gets a negative height, and the cached lower part would start above the roof. If kHorizonY is below 122, the roof now lands on top of copied ground instead of drawn ground, which gives the same pixels. I also need Canvas to expose `px` as a contiguous container, and the three-argument constructor to give a plain background. The copy goes through iterators offset by a ptrdiff_t, so I'll include <cstddef>.

For the fade I'll switch to fixed point. `keep` becomes the picture's share of 256, rounded once per frame, and each channel becomes (value * keep) >> 8. At keep = 256 that is exactly the identity, so every frame before the fade is unchanged. At keep = 0 it is black. In between it truncates where lround rounded, so faded frames can differ by one level from the current output. It is still pure integer arithmetic from a single lround per frame, so runs stay reproducible. Any stored reference checksum for the full video will need updating.

The maximum product is 255 * 256, which fits easily in uint32_t, and the cast to uint8_t after the shift can never exceed 255. The smooth() result is presumably clamped to [0, 1]. If it isn't, keep could go negative before the cast to uint32_t, which is worth checking.

A test should render a few frames before kFadeFrom and compare them byte-for-byte with output from the current code. That pins down the ground cache, the post split and the rail ordering. It should also render the last frame and check that it is all zeros, render a mid-fade frame and check that every channel is within one of the rounded reference, and render the same frame twice and check the results are identical.